When the host runs with real instruments and no simulator is loaded, the run start still announces a simulated column and bottles. That is misleading. The terminal should instead say plainly that the instruments are real, that no simulator is loaded, and that the run uses the system clock.

Right now RunSession::Run always notes "Simulated: " followed by DescribeSimulatedPath(plan.simulatedPath) after naming the transport. It does this whether or not a simulator answers. The simulators' library is becoming optional, looked up at runtime, so a run on real hardware would tell the user about a simulated path that does not exist.

I'll guard the note with SimulatorPresent() and otherwise print "The " plus kRealInstrumentsText, so this file needs the simulators header. I'm using the shared constant, not a local string, so the terminal, the logbook line in SampleRun::OpenFiles and the experiment record all agree word for word. The sentence starts with "The" here, while the constant is written to follow "the ". In JSON mode the run-folder line on stderr is unchanged.

A test should pin down both branches: with no simulator loaded, the note reads exactly the real-instruments sentence, and with one loaded, the Simulated line is unchanged.